The in-app browser panel does not always redisplay a page when it is asked to show it again. If the target is the page already on display, nothing visibly refreshes, so an updated local HTML file stays stale. Showing a page should always load it fresh, both at startup and on any later request.

Today MainWindow::formLoad sets the browser panel's QTextBrowser source directly from a local file URL built from BrowserTarget. Callers reach through view() to do this. I expect that QTextBrowser::setSource with the URL it already holds may not reread the file, so a page rewritten on disk would keep showing old contents. The help screen has the same pattern and the same weakness. I also want one place that owns "show this file", instead of every caller building a QUrl and poking the view.

So BrowserPanel gets a showPage(path) method. It compares the view's current source with the new URL and calls reload() when they match; otherwise it calls setSource(). HelpScreen gets the same method for m_wbrHelp, and formLoad switches to showPage. The first load on a fresh view takes the setSource branch. A test should show the same path twice after changing the file on disk and check that the new contents appear, and should check that a different path simply switches pages.